The English interface calls each unit of the text an "Article" in the File and Go menus and in the toolbar tips. Readers think of the Hebrew text in chapters, and the Hebrew menus already say "פרק". The English wording should say "Chapter" instead. The Hebrew menus also have no access keys at all, and the English "עברית" language item has none either. Every menu title and item in both languages should be reachable from the keyboard, with no two neighbours sharing a key. There should also be a way to list every match of a search at once.

Today the English menu template labels the choose, previous and next commands "&Choose Article", "&Previous Article\tLeft" and "&Next Article\tRight". The toolbar tip strings say the same. The Hebrew menu items carry no '&' anywhere, so under a Hebrew interface Alt plus a letter does nothing inside a popup. The English View menu's "עברית" item is the one English item without an access key.

The renaming is text only. CmdChooseArticle, CmdPreviousArticle and CmdNextArticle keep their identifiers, so dispatch code is untouched. The dialog caption also changes: this desktop test waits for "dialog closed: Choose Chapter", so the choose dialog's title string needs the same wording, and that still needs a look wherever the caption lives.

For access keys I place each '&' on a Hebrew letter. A Hebrew letter sits on a physical key, so the key works under a Hebrew layout and, by position, under a Latin one. Uniqueness has to be judged by physical key, not by character. Many Hebrew words share first letters, so some items need the mnemonic further in, as in "ב&חירת פרק" against "&בחירת פרק" in different popups. Where items share a popup it matters most: "הפרק ה&קודם" and "הפרק הב&א". I also add an access key to the "עברית" language item. The Hebrew copy and select-all strings gain keys too. The existing check that every Hebrew item has a Hebrew letter must then compare against "&English".

The new "F&ind All\tCtrl+Shift+F" item goes between Search and Search Again. Its 'i' must not collide with any other key in the Go menu. The Hebrew side needs a matching item with the same command at the same index. In this test the expected menu listing gains that line, the renamed lines, and the '&' before עברית, exactly as the menu dump prints them. A separate test checks that every title and item in both languages has a non-zero key, unique within its popup and among the titles.